When a block is read by range over HTTP, the reply verdict accepts a 206 without checking which bytes it carries. A 206 with no Content-Range, with several, or naming a different range is taken as the block asked for. A body still compressed by Content-Encoding is taken as raw file bytes. Either way the tile data is wrong and nothing says so. Accepted range replies should hold exactly the requested block's bytes, or end early only where the file ends, and coded bodies should be refused. The reply-judging fuzzer should enforce both properties so a regression shows up as a failure.

Today the fuzzer's CheckVerdict enforces little for an accepted reply. For a block request it checks only that the status is 206 and that contentLength is at most kBlockSize. For a whole-file request it checks only that the status is not 206. Any header that JudgeReply accepts therefore passes, even if the range it names does not start at kBlockOffset or its length does not match Content-Length. The client side is being tightened as well. JudgeReply refuses any Content-Encoding other than identity, BuildRequest asks for Accept-Encoding: identity, and ParseContentRange now reads the total and lets NamesRangeAskedFor require a single Content-Range that matches the request. The fuzzer should state those guarantees independently of the judging code rather than trust it.

So CheckVerdict needs the raw header text, and both call sites in LLVMFuzzerTestOneInput pass `header`. I'm adding a small local FieldValues helper that skips the status line, splits on CRLF, compares field names case-insensitively with AsciiLower, and returns every trimmed value. It returns all of them, not just the first, because the property I care about is "exactly one". A helper that took the first value would let a header with two Content-Range fields pass, and two ranges is precisely a case the client is meant to reject. I'm also deliberately not calling the client's own ParseContentRange. Reusing it would check the code against itself. Instead I parse the span with only the shared primitives ParseDecimal and Trim.

The checks for any accepted reply, whole or block: every content-encoding value, lowercased, must be "identity". A missing field is fine, since the loop just runs zero times. For a block: status 206, contentLength greater than 0 and at most kBlockSize, exactly one content-range value, a lowercase "bytes " prefix, a dash before a slash, decimal first and last, first equal to kBlockOffset, and last - first + 1 equal to contentLength. The "greater than 0" matters because a zero-length 206 cannot name a valid range. It also keeps last - first + 1 from being compared against 0 after a wraparound.

There are edge cases I'm choosing not to assert. The rule that a short range may only end at the resource's end depends on the total, and on whether the total is "*". That rule lives in NamesRangeAskedFor. The fuzzer asserts only the start byte and the byte count, which any correct answer must satisfy, and leaves the end-of-resource rule to the client. Parsing the span has to survive arbitrary input. The value is checked to have length at least 6 through compare, and dash < slash is checked before the substr calls, so those stay in bounds. FieldValues stops at a trailing CRLF because of the start + 2 < size guard.

The fuzzer should find no accepted block reply whose Content-Range is absent, duplicated, misplaced, or the wrong length. It should also find no accepted reply of either kind with a non-identity coding. Alongside this, probably integration tests using the scripted peer's ServeRanges and a hostile slide server should pin down the client end to end. They should cover missing or duplicated ranges, a 200 with the whole file, and silent or dripping replies.